The kill-during-import fault test only checks that prices and price history survive a killed Apply as the old list or the new list. Imports now carry a cost per item. The test should prove that a cost lands together with its price or not at all, with no partial writes.

Right now importRounds builds 300 items per round. Each has category "5", an IM-prefixed id, a description, the round number as price, and i + 2. Then it previews and applies a PriceImport. None of those items has a cost, so nothing ever exercises the cost side of Apply under a SIGKILL. I'm giving each item a cost of round * 10, so it can always be worked out from the price it rides with. The checker can then say "no cost before the first import, else ten times the price" without the child process reporting anything back.

The checking side needs to read item_costs where that table exists. Cost-related price_history rows are probably marked in a "what" column, so the history query keeps only rows where what is null. The test should pin down that every item's cost matches the list's price, or is absent while the price is still "0".